The effects chain that runs the delay, then the reverberator, then the chorus over a stretch of frames on the dry buses is written out twice. Once it is in the helper's job, chainrun. Once it is in the pipelined step, pipestep. The two copies must keep the same order of sums and the same treatment of the chorus, or the pipelined and unpipelined output drift apart. Today nothing holds them together. The chain should be stated once so both paths run exactly the same sequence and cannot diverge under later edits.

Today chainrun walks m_job frames in chunks of CHUNK. For each chunk it calls m_delay.run on the dry left and right buses of m_src. It then adds the reverberation from REVL/REVR and, unless m_jobflushing is set, the chorus from CHOL/CHOR. After each chunk it publishes its progress in m_chaindone. pipestep does the same three calls for one chunk at m_pipechain, but on the m_pipe buffers and always with the chorus. The duplication is the whole problem. A change to the order, the arguments or the settings passed to the delay would have to be made twice, and a slip would make the two modes sound different.

I'll pull the per-chunk body into a private member, chainchunk. It takes the bus pointer array, the frame offset, the count k and whether to run the chorus, and works in place on the dry buses. The offset stays a parameter rather than pre-offsetting the pointers, so both callers pass their buses unchanged. pipestep holds unique_ptr-like owners, so it builds a local array of NBUS raw pointers from m_pipe and passes that. The chorus flag keeps the flushing case distinct: chainrun passes !m_jobflushing and pipestep passes true, exactly as now. Progress publishing and the chain lock stay in the callers, because their protocols differ.

The declaration goes in the header next to chainrun. A test should check that pipelined and unpipelined rendering still give bit-identical output, including a flush in the unpipelined path, where the chorus is left out.